Results are shown in whichever displayed unit gives the shortest number text. That is fine for exact values, but for rounded ones it picks odd units: 1 km / 3 comes out as 333333 mm instead of 333.333 m, only because a six-digit whole number is shorter than a seven-character decimal. I want a quantity in the units configuration to be able to ask for a more natural choice, set with a Display="natural" attribute. The current behaviour stays the default and can also be set with Display="shortest".

Today chooseDisplayUnit looks up the displayed units of the result's quantity. It formats the value in each one with the default NumberFormat (so precision never changes the unit) and keeps the one with the shortest text, ties going to the first listed. For exact texts such as 1500 m → 1.5 km or 0.0254 m → 1 in, that is right. But when every candidate has to round, the length is down to chance, and that is how 333333 mm beats 333.333 m. Changing the default would change existing output, so I'll make it a per-quantity choice in UnitCatalog, Shortest unless set. The file reader accepts only "shortest" or "natural" and rejects a quantity declared twice with different values.

The natural rule needs to know whether a text is the value itself, so NumberFormat gets a measure that returns the length plus an exact flag. "Exact" is judged to a relative 1e-9, so binary-fraction noise like 0.1+0.2 still counts as exact. Among the candidates I keep the shortest exact text, stopping early at length 1. Among rounded texts I track the first unit whose magnitude lies in [1, 10000) and the shortest overall. An exact text wins only if no rounded text is shorter, which keeps 1234567 m as 1234.57 km rather than 4.8605e+07 in. Otherwise the in-range unit wins, then the shortest rounded one, and if nothing is displayed, the original unit. The magnitude test uses fabs, so negative values behave like positive ones.

Tests should check that measure agrees with strtold of the printf text at every precision, and pin cases such as 333.333 exact against 333.3333 not exact. Through the settings loader they should cover 1 km / 3, -1 km / 3, 1 m / 3, tiny values with nothing in range, and exact values that stay the same under both choices.